The calendar's hint window reads the window's tooltip options by reference, so it cannot safely outlive the calendar window. Hints that are switched off and later rebuilt could then reach freed settings. The tooltip settings should stay valid for as long as any hint window uses them. Painting should also go through the shared base-window paint path.

Today TWindowOptions holds TTooltipOptions by value. FormCreate's hint-window factory captures `this` and passes `options_.Tooltip` into TCalendarHintWindow, which probably keeps a reference to it. The destructor handles this by switching hints off first. But the hint manager owns the hint window and the factory lambda, and those can be rebuilt or kept alive after the calendar is gone. I make the options a shared_ptr<TTooltipOptions>, created at once with make_shared so it is never null. The factory then captures a shared_ptr<const TTooltipOptions> copy in place of `this`. I prefer this to only tightening the destruction order, which breaks easily.

ApplyOptions must now write through the pointer, and TCalendarHintWindow's constructor must accept the shared pointer. The destructor comment changes to match. At the same time, PaintWindow becomes an override of TBaseWindow's Paint, and HandleMessage routes WM_PAINT through PaintMessage. FetchComingUp stays outside the paint, because the library may show a box while it answers. A test should apply options, destroy the calendar, and then let the hint manager build a window, and that window should still read valid tooltip fields.